The main window's source no longer follows one style. Pointers and references are written `QWidget* parent` in some places and `QWidget *parent` in others. Include lists are out of alphabetical order. Some lines run far past the width used elsewhere, and constructor initialiser lists and long calls are wrapped each in its own way. The sources should follow one consistent, tool-enforceable layout, so that reviews show real changes rather than whitespace noise and new code can be formatted the same way automatically. Program behaviour must not change at all.

The main window's source writes its declarations one way throughout. Helpers such as `barButton`, the `Form1` constructor, `resizeEvent`, `event`, `messages()` and `clock()` all write the asterisk or ampersand against the type, as in `QWidget* parent` and `MessageService&`. The header that goes with it and the startup tests do the same. Includes are mostly alphabetical, but `data/DataFolder.h` and `access/AccessHandlers.h` sit after `data/Schema.h`, and `search/SearchHandlers.h` comes before `search/FindPanel.h`. The test file has `common/TestWindow.h` and `<unistd.h>` out of place too. Several lines are very long: the `composeSubsystems` aggregate initialisers, the `setupArea` rectangle in `placePanels`, and the messages in `openSettings` and `Command3D12_Click`.

None of this is a bug. It is drift, and it makes every later change noisier than it needs to be. I want the whole set of sources in one layout that a formatter can produce and check. Then nobody has to argue over it by hand, and running the tool over the tree is a no-op afterwards. Fixing only the lines I happen to touch would keep the mixture alive for years. So I am reformatting the files in one pass: this window's source, its header, `DataBinding`, and the startup tests, probably along with others.

The target style binds `*` and `&` to the name. It sorts includes alphabetically within each group. It wraps at a fixed column limit. It puts constructor initialiser lists on their own lines, with a leading colon and leading commas, and places the opening brace of a class on its own line. Where an assignment has to wrap, the break comes before the `=`, as in `m_setupDragger` and `settingsPath`. Long braced initialisers either pack tightly or go one element per line. The `StatisticsParts` list and the `std::pair` table in `buildButtonBar` come out one per line, because of their nested braces.

Some results look a little odd, and I accept them rather than fight the tool with local overrides. The lambdas at the end of `AccessParts` and `ImportParts` get their bodies spread over extra lines. The trailing comment on `cmdExportPdf` in the header pushes the declaration onto two lines. The one hand-wrapped lambda in `showAbout` fits on one line under the new limit, so it collapses there. Long string literals are split into adjacent literals, which the compiler joins again, so message text stays byte-for-byte the same.

The risks are small but real. Reordering includes can break a build if some header depends on something being included before it. I need to compile everything, not just this file, and any header that breaks that way needs its own includes fixed rather than the order pinned. Moving `<unistd.h>` after `<sys/resource.h>` in the tests is the same kind of case. I also have to check that no edit touches a token other than whitespace and include order: no changed string, condition or argument order.

For testing, nothing new is needed. Behaviour is unchanged, so the existing suite, including `StartupTest`, should pass exactly as before without editing any expectation. The useful extra check is that running the formatter again over the reformatted tree gives no changes. That keeps the layout stable from now on.